The main window's device functions are empty stubs. Scan finds nothing. Selecting a row in the table does nothing. Ping never reports whether a unit is reachable. Set IP and Connect do not act on the chosen address, and the device check always succeeds without asking the device.

Users need to do the following:
- broadcast a search and see each UPS monitoring unit listed once, with its name, power status, event count and address;
- pick a row or type an address and see the on-line state update;
- connect only when a device actually answers, with the action buttons enabled or disabled to match.

Right now `Scan`, `actualize`, `onlineCheckTick` and `SetIP` have empty bodies. `ping` and `CheckDevice` just return true, and `ConnectToIP` returns false. The table, the status label `textLabelOFF` and the action buttons never react to the network. The frame helpers, the socket and the timer helpers already exist elsewhere in the window, so what is missing is the logic that drives them.

For `Scan`, I first blank columns 0 to 3 of every row and mark the table active. I then broadcast one `frame::StandardLength` frame whose first byte is 0x49 and wait a second behind a progress dialog. After that I poll for 20 cycles, with a short wait on each one and a retry when nothing is read.

While scanning, any sender has to be accepted, because the units answer from their own addresses rather than the broadcast one. The existing `ReadReply` reads into `rxBuf` of `BufferSize` bytes, so in this loop I read the socket directly into a larger 12288-byte local buffer.

Some units answer twice. I compare the first 100 bytes with `lastReply` and blank a repeat, so a device is listed once. `lastReply` probably needs at least that capacity, which I still need to check.

Each reply is handled as follows:
- It counts as a discovery reply when it starts 0x49, 0, 0.
- Decoding yields the address from bytes 3 to 6 and the serial from bytes 7 to 12.
- The name comes from bytes 13 to 27 and stops at the first zero.
- The status is POWER if byte 28 is zero and BATTERY otherwise, and the event count is built from bytes 29 and 30.

I put the decoding in its own small unit so it can be tested without a socket. The row counter stops rising at 19, which assumes the table has at least 20 rows; that still needs a look. If every cycle misses, `missCount` exceeds 19, the timers are killed and a "No UPS monitoring device was found" error is shown. Afterwards I select cell 0,0 and call `actualize`.

`actualize` reads column 3 of the current row and parses it with `StrToIP`. The address buttons are enabled only when the cell is non-empty and parses. An empty row keeps the previous `curIPnum` as the destination, which is acceptable since the buttons are disabled anyway.

`ping` shows OFF Line, then Checking… when the typed address parses, and starts a one-second timer. `onlineCheckTick` sends the 0x49 probe to `peerAddr` and waits 500 ms. It shows ON Line and re-arms at two seconds if a discovery reply arrives, and OFF Line otherwise.

For that tick I want the sender filtering of `ReadReply` without its copy into a destination. So I split the receive loop out into `takeDatagram`, which returns the length or -1, and let `ReadReply` call it. Writing a second, separate loop would be the alternative, but it would risk the two loops drifting apart, including the drop of datagrams too long for the buffer.

`SetIP` kills the timers and hands the selected row's address to `ShowAIP`. `ConnectToIP` returns false on an unparsable address; otherwise it runs `CheckDevice` and returns true. `CheckDevice` sends a header of 1, 0, 1, reads once, then, if that read fails, waits and reads again with errors shown, and treats a reply starting 1, 0, 2 as present. A present device clears `tableActive`, and its set of buttons follows presence.

I also need a `setCellText` helper that creates a cell if none exists, declared in the header next to `cellText`.

Tests should pin down the following:
- `decodeDiscoveryReply` on a fixed byte buffer: the address text, the upper-case zero-padded serial, the name stopping at a zero, the POWER/BATTERY choice, and the event count from 256 × high + low;
- `isDiscoveryReply` rejecting other headers;
- button enabling for empty versus valid rows.